The plugin validator's processing checks never cover how hosts flush plugins. Hosts sometimes call the process callbacks with zero-frame blocks, or with null or all-null buffer arrays. A plugin that touches memory or breaks its state in those calls goes unnoticed. The validator should exercise these calls and report plugins that fail to process normally afterwards.

The processing group today prepares the plugin, resumes it and drives ordinary blocks through runBlock, then checks things like MIDI echo. Nothing calls processReplacing or processDoubleReplacing with a null inputs/outputs pointer or with arrays of null channel pointers. Yet hosts do both when flushing, and some do it with a nonzero frame count. I want a new check next to the existing ones that prepares at 44100 Hz and 512 frames, resumes, and for 0 and then 64 frames calls the float path with nullptr and with a zeroed channel array. The double path gets the same calls only when the plugin sets effFlagsCanDoubleReplacing and provides the callback. I make these raw calls myself instead of going through runBlock, because runBlock probably always supplies real buffers.

Around the raw calls I set onAudioThread and currentBlockFrames, so the host-side callback checks see them as audio-thread work, and I reset both afterwards. A crash is the plainest failure. Beyond that, the check should pin down that the plugin still processes a 0-frame block with buffers and a normal 256-frame block. Those two runBlock calls come after each frame count, and their problems are labelled per case. The check then suspends the plugin.